The StyleButton source still puts short functions and constructor initialiser lists on one line, such as orSystem, the two constructors, backColor and fontColor. Most of the rest of the codebase is being brought to one layout. Each function body should open its own brace block, and each initialiser list should sit on its own line. Every mixed-style file makes later diffs noisier and reviews harder. Behaviour must not change at all.

Right now several definitions in this file are written in the compact one-line form. The helper orSystem returns the stored colour if it is valid and otherwise the system one. The StyleButton(QWidget*) constructor has its QWidget(parent) initialiser on the same line. The caption constructor delegates to StyleButton(parent) and sets m_caption inline. backColor and fontColor fall back to SystemColors::current(palette()).buttonFace and .buttonText. None of this is wrong. It just doesn't match the layout the project is moving to. The related SystemColors, look helpers and paint structs are getting the same treatment: short bodies broken out, switch cases split onto separate lines, and trailing comments no longer column-aligned.

I'll reflow only. Each of these bodies moves into its own braces, and the initialiser lists start on their own indented line beginning with the colon. I'll keep every expression token-for-token the same, including the orSystem ternary and the delegation order in the caption constructor, so this is purely cosmetic. I could hand-tune just these few functions, but it's better to keep the result identical to what the project's formatter configuration produces. Otherwise the next automatic run would reshuffle them again. A test can't observe layout. The one thing worth checking is that the existing StyleButton tests (default colours, custom colours, caption set by the constructor) still build and pass unchanged.